Satellites with very small eccentricity (below 1e-4 but still nonzero in the element line) lose the J3 perigee and drag mean-anomaly terms, so their positions drift from what a standard propagator gives. Also, propagating a decaying orbit past decay returns a position instead of failing.

The J3 perigee term and the drag term of the mean anomaly divide by eccentricity, so the code skips them below kNearCircular, now 1e-4. That cutoff is far above the smallest eccentricity an element line can hold (1e-7), so many real near-circular orbits lose the terms. I will drop the threshold to 1e-7. That keeps the terms for every representable nonzero eccentricity and still guards the division for a truly round orbit. The comment must stop calling the terms negligible. Their effect stays small as e goes to 0 (metres per day, tens of metres after weeks of high drag), but leaving them out still breaks agreement with reference output.

Separately, Sgp4::propagate computes s.a as m.aodp * tempa * tempa. Squaring hides a negative tempa, so once the drag polynomial runs past decay it quietly yields a plausible semi-major axis. I will return std::nullopt unless tempa > 0, written as !(tempa > 0) so a NaN fails too. Sdp4::propagate builds tempa = 1 - c_.c1 * tsince the same way and needs the same check before deep_.secular.

Tests should compare an orbit with e near 1e-5 against reference positions. They should also confirm that a high-drag object propagated well past decay returns no result from both models.